The dropped-server check now exists twice, once as an FTP test and once as an SFTP test. The two copies have already drifted apart. The SFTP one never checks that attributes fail after the server stops, and neither one checks that the delegate is left without a removal notice. I want one shared version in the parametrized remote-connection suite, so that every protocol in that suite is held to the same behaviour. A frozen server should give an error and not a hang, and a server that is gone should never produce a reported success.

Right now FtpDroppedServer.OperationsFailInsteadOfHangingOrSucceeding and SftpDroppedServer.OperationsFailInsteadOfHangingOrSucceeding each start their own PrivateServer. The SFTP one builds its connection by hand, and each hardcodes its error domain, "FTP" or "SFTP". The SFTP test also does a chown on the file by hand. RemoteConnectionTest already abstracts all of this through protocol(): folderFor, local, handOver, connectionTo and domain. The only thing missing is which PrivateServer kind to start. So I add a pure virtual privateServerKind() to the protocol interface, returning "ftp" and "sshd" in the two implementations, and move the test into the parametrized suite. I put it there rather than copying the missing asserts into both old tests, because a single copy cannot drift again. The handOver step covers the ownership fix that SFTP needs and FTP does not.

The test has to use its own server, because the shared fixture server must survive the stop. The file is written through local() and then handed over. The connection goes through connectionTo with a fresh known-hosts path. The timeouts are set only after a successful connect and attributes lookup, so that setup is not squeezed. The test pins down several things. With the server paused, listing the folder fails in the protocol's domain and does not hang. After resume and then stop, removal fails with that domain and a nonzero code, and the delegate gets no "didRemove" call. A later attributes lookup also fails in that domain. Once the shared test exists, the two per-protocol tests go away.